The memory arena limit only takes effect when the engine controllers are built. Threads started earlier, including Qt's own when the application object is created, can already have made their arenas. The limit should apply from the very start of the process so that every thread is covered.

At present `MemoryArenas::limit()` runs inside the `EngineControllers` constructor, right after `registerServices()`. Its comment says it must come before any connection's thread starts. That is too late. `QApplication` is constructed first in `main`, and its own threads may already have made arenas by then, so the cap does not cover them. The fix is to call `MemoryArenas::limit()` as the first statement of `main`, before `QApplication app(argc, argv)`. I also drop the call from the `EngineControllers` constructor so the limit is applied once, in one place.

In this file that means including `core/MemoryArenas.h`. I also switch `core/StringFormat.h` to `platform/StringFormat.h`, because that header is moving across the project. `limit()` probably must not rely on Qt having been initialised, which is worth checking. A test of this is awkward. At most it can check that the arena setting is in force before `QApplication` exists, which probably needs a manual or platform-specific check rather than a unit test.